The converter reads ringtones only from ringtone files, the clipboard or dropped text. A melody kept as a MIDI file has to be written out as a ringtone by hand first. Users want a File menu entry that imports a MIDI file, and they want a MIDI file dropped on the window or named at start-up to be imported the same way. When the file has several lines, the user picks one.

Users also want a way to fit a converted ringtone to the phone and a way to undo that fit.

A clipboard text that gives no notes, because it was read in the wrong notation, should not be lost from the clipboard.

Today GetFile chooses the notation and reads the file. dropEvent clears everything and then reads whatever file or text came in. GetFrom converts the text and shows the "Conversion Errors" warning. The clipboard text has already been cleared by the time it is converted, so a text read in the wrong notation, with a bad header, is gone. I want GetFrom to hand it back through CRingToneSource::GiveBack when conversion leaves no notes. I also want to split the error warning into its own ReportErrors, because the new MIDI path and the fit path will need it too.

For MIDI, I route by file extension through CRingToneSource::IsMidiFile. It matches ".mid" or ".midi" in any letter case. The check runs in both GetFile and dropEvent, before anything is cleared, so a refused or abandoned import leaves the ringtone shown as it was. FromMidiFile does the loading. It asks for a line only when the file has more than one, and it gives back RTTTL text whose origin is the file's name. The new private GetMidi then converts that text like any other. ImportMidi is the new menu entry and opens a file picker in the ringtone folder.

Fit needs state in the window. m_sOrigin keeps the caption source so Reconvert can show the fitted text under the same origin. m_sGotText holds the text as it was got while the fitted form is shown, and UndoFit restores it. Clear has to reset both. EnableFit keeps Fit and Undo Fit in step and also runs from the constructor. This header also needs the optional and string includes.

Tests should pin down several things. A MIDI name given in upper case is imported and not read as a ringtone. Cancelling the line choice changes nothing. Undo Fit brings back exactly the text that was got. Clear disables Undo Fit. A clipboard text with a bad header is back on the clipboard afterwards, while dropped text and file text are left alone.